The destination-disk marker file is read and written without checking what is actually at its path. If someone plants a symlink or a named pipe there in a folder others can write to, reading it can follow the link or hang a run indefinitely. Recording the disk can also write through the link. When accepting a destination disk fails, the user gets no explanation of why. It should refuse such markers and tell the user the reason.

Today markerId opens the marker with QFile and reads from it. That follows links, and on a FIFO it blocks. MarkDiskOfFolder writes a new marker with replaceFileAtomically and no link policy, and it returns an empty string on any failure with no reason. I want a separate public check, DestinationMarkerProblem, that lstats the marker and returns a message naming the link or non-file. The dialog and the other callers can then show that reason. MarkDiskOfFolder gains an optional problem out-parameter, defaulting to null so existing callers compile unchanged. The reading side should open with O_NOFOLLOW and O_NONBLOCK, then fstat and read only if the target is a regular file.

There is a race between the check and the write: a link can appear in between. So the atomic replace itself must refuse links, and after it fails I re-run the check to fill in the problem. The dialogs append the problem to the not-recorded message and trim it, so an empty problem adds nothing; the command line prints it on a line of its own when there is one. Tests should cover three cases: a symlink marker and a FIFO marker are both refused with a reason, and a missing marker is written normally.